Exporting a whole level as an indexed PNG makes the PNG writer compare every row with the row above to find repeats. When tiles are scaled up, the level drawer already knows which rows are copies. That knowledge should reach the compressor so it can skip the comparison.

Right now DrawLevelIndices fills rows of palette indices and says nothing more. The index painter signature only passes out, stride, top and count. In the band compressor, Run keeps a per-worker repeats vector and hands it to Compress, so repeat detection happens inside the compressor. But when the tile scale makes several output rows come from the same source row, the drawer already knows row y equals row y−1. Rediscovering that by comparing bytes is wasted work.

So I'm adding a repeats argument to TIndexPainter and to DrawLevelIndices. The painter sets repeats[y] to mark a row as the same as the one above. The array arrives zeroed, and each TBand carries its own Repeats vector in place of the worker's scratch one. The flag must be optional: a painter that never sets it must give byte-identical output. That is what the extended IndicesDrawnStraightKeepTheirPalette test pins down, with told and untold cases, band heights that don't divide the picture, and checks that repeats starts at 0.

I'm also dropping the TRaster template and the templated BlitTile/FillRect, which go back to 32-bit only. I still need to check that nothing else used them for index drawing.